Several FTP operations (quoting commands, changing directory, reading and writing an ASCII file) each repeat the same few lines after starting work on the link: run it to the end, return false if it was stopped, report the curl error and return false if it failed, otherwise succeed. The copies have to be kept identical by hand, and any fix to how a failure is reported must be made four times. I want these operations to share one run-and-report behaviour. What callers see must not change: a stop returns false without a report, a curl failure is reported and returns false, and success returns true.

Today quoteCommands, ChangeDir, ReadAsciiFile and WriteAsciiFile each set up the link, declare an int rc set to CURLE_OK, and call runServed(busy, &rc). If the result is not Wait::Done they return false without reporting, which matches how a cancellation or a close by a handler should behave. If rc is not CURLE_OK they call reportCurl(rc) and return false. ChangeDir then records currentDir_, and ReadAsciiFile converts the collected body into Buffer. Only that tail is duplicated; the setup before it differs per operation.

I will give CFtp a private member function that takes the Busy, calls runServed, returns false when the wait is not Done, and otherwise calls reportCurl(rc) and returns whether rc equals CURLE_OK. The four callers either return its result directly or return false when it fails and go on with their own work. I am keeping runServed as it is rather than making it report errors itself, because it hands the raw rc back to its callers, and other call sites probably depend on that to handle the code their own way. The new member also needs a declaration in the class header, next to runServed.

One difference needs checking. The helper calls reportCurl even when rc is CURLE_OK, while the old code only called it on failure. I still need to confirm that reportCurl does nothing, or nothing visible, for CURLE_OK. If it does something, I need to guard the call. A test should cover each of the four operations in three cases. On success the result is true and no error is reported. On a curl failure the result is false and exactly one report is made, with currentDir_ and Buffer left unchanged. On a stop the result is false and no report is made.